The simulated transmitter ignores the begin/end host-transfer commands, apart from recording whether a transfer is open. On the real LCD models the device keeps its own user menu shut while a host transfer is in progress. In the simulator, a menu the user opens on the device during a transfer appears at once. Tests also have no way to notice a dialog that reads or writes blocks without opening a transfer first. The simulator should hold a menu opening back until the transfer ends. It should also let tests see how many transfers were begun and how many block commands came in outside a transfer.

At present `SetUserMenuOpen` sets `status_word_` to `kUserMenuOpen` or 0 straight away. The 0xC8/0xC9 handler only flips `host_transfer_`. Nothing ties the two together, so a test cannot model a user opening the menu while the host is mid-transfer. The read-block and write-block commands (0xC0/0xC1) also accept a block whether or not a bracket is open.

I will turn `SetUserMenuOpen` into an out-of-line function. If an open request arrives while `host_transfer_` is set, it records a pending `menu_opening_` and leaves the status word alone. Otherwise it behaves as before, and a close while a transfer is open still clears the status word and drops any pending opening. When 0xC9 ends the bracket and an opening is pending, the handler calls `SetUserMenuOpen(true)` again, which now goes through. I prefer remembering the request to re-deriving the state from `host_transfer_` in `status_word()`, because closing the menu and setting the status word directly must keep working independently. `PowerCycle` has to clear `menu_opening_` along with `host_transfer_`.

For observation I will count brackets begun (`host_transfers_`, bumped on an obeyed 0xC8). I will also count obeyed 0xC0/0xC1 commands that arrive with no bracket open (`unbracketed_blocks_`). Commands rejected for a bad magic or block number are not counted. Tests should pin down four things. An opening during a transfer shows up only after 0xC9. Closing before the end cancels a pending opening. A dialog's read and write leave `unbracketed_blocks()` at zero. A power cycle discards a pending opening.